Several lines in the vector walking code run past the project's column limit, and the file no longer matches what the formatter produces. Other sources in the project, such as the tests, the AVX2 table code and the process helper, have drifted the same way. I want these files brought back into the agreed layout, with every overlong line wrapped the way the formatter would wrap it. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

In this file, a handful of spots in VectorPath overrun the column limit. The static_assert on ChunkBytes joins its two conditions on one long line, with the WalkReadPast bound and the LengthsReadPast bound side by side. The early return to WalkPortably in Walk sits on the same line as its `if`, which tests `limit - cursor` against VectorMinimum. The MeasureChunk call inside the measure lambda carries its whole argument list across two long lines. The `scanned` mask, which is all ones when found.bytes is 64 and otherwise a shifted-one minus one, is written on a single line that is too wide. Nothing about these lines is wrong in meaning; they are simply too long.

I could hand-tune each spot, for example by naming the rounded block count or the mask condition in local variables. That would alter structure for a purely cosmetic goal and still risk disagreeing with the formatter. The better route is to let the formatter, probably clang-format with the project's settings, decide the breaks. Then the next formatting run leaves the file alone: the static_assert breaks after the `&&`, the `if` body moves to its own indented line, the argument list breaks before `single`, and the mask's initializer starts on a continuation line.

The main thing to watch is that the semantics hold exactly. A brace-less `if` whose return moves to the next line still guards only that one statement. The static_assert message strings and both conditions must stay the same, and so must the ternary's operands. The same pass touches other files: the test argument list, the comment alignment in the Splat enum and the Avx2Tables fields, the rlimit line in Process, and the fread and fwrite checks in the copy tool. Each of those needs the same check that only whitespace and line breaks move.

No new test is needed. The existing suite should pass unchanged. A formatter dry run over the touched files should report no further differences, and that is the property worth pinning down.